Tests have no way to make file writes fail the way a failing disk does. Without that, the error paths of replace and local-filesystem writes cannot be exercised. Tests need to fail writes to chosen files, while normal runs keep using write(2) unchanged.

Today write_all in the base fd code calls ::write directly in its retry loop, retrying on EINTR and returning errno on failure. Elsewhere, LocalFileSystem::write and PellorFs::write_without_links each have their own copy of the same loop, so even a seam in write_all would not reach them. I want one place where a test can substitute the system call, much as SQLite's unix layer lets tests replace its syscalls. Then I can route those callers through write_all, and the storage-failure and error-naming paths become reachable from tests.

The seam is a process-wide function pointer of write(2)'s shape, held in an atomic. Null means plain ::write. I'm choosing a global over threading an interface through UniqueFd and every caller because the callers are deep inside the filesystem code. write_all loads the pointer once per call, so a swap in the middle of a call cannot mix the two. The header needs sys/types.h for ssize_t. A test should install a call that fails with, say, ENOSPC for one fd. It should check that write_all returns that errno and that replace reports a named failure. Restoring null must bring back real writes.